The logic classes clsCommon, clsSubscriber and clsINIData quietly fall back to the process-wide COM-backed environment whenever no Env is passed. As a result, the core library and its Env interface depend on the COM layer, and a caller can end up on the real environment without meaning to. Callers should have to name the environment they use. The process environment should belong to the COM side, not to the Env interface.

Today the abstract Env class declares a static Env::Default(). Its definition lives in the COM env code, where it returns a function-local static com::DefaultEnv. The constructors of clsCommon, clsSubscriber and clsINIData default their Env& parameter to Env::Default(). This is why the COM objects, the tests and this benchmark can all construct the logic with no argument. It also means the interface header promises something only the COM layer can provide. I want to rename that concrete class to ProcessEnv and expose a free kt::com::DefaultEnv() from a com/env/default_env.h header. ModuleDir passes a function address to KtGetModuleDir, so it has to take the new function's address instead. I also drop the static from Env and make the constructors' env parameter required. A default argument pointing at the com function would just carry the same dependency along under a new name.

Every no-argument construction then fails to compile, and that is how I find what needs updating. In this benchmark, Agree builds clsCommon and clsSubscriber, and BM_LogLine passes the environment to kt::WriteLog. Both need the new header and an explicit kt::com::DefaultEnv(). The COM object wrappers, the database tests and comments that mention Env::Default() change the same way. Behaviour is unchanged: the function still returns one lazily built static per process. The existing agreement checks and database tests, run on the explicit env, should keep passing.